The panel's Korean keyboard flag can be switched on or off, but nothing is told when it changes. The menu bar's input-mode button therefore cannot show whether Hangul or Latin is active. There is also no way to know whether the desktop already runs its own input method for the window, such as ibus or fcitx. Without that, a field asking for Hangul turns on the panel's composer underneath the desktop's, and both compose at once. Whoever cares should hear when the keyboard switches, and the platform layer should record whether a desktop input method is present.

Today the panel state holds a `hangul` bool under one mutex, and `SetHangulKeyboard`, `ToggleHangulKeyboard` and `IsHangulKeyboard` each take a `lock_guard` and read or write it. Nobody is told when it changes. The menu bar wants to relabel its SIP button between Hangul and Latin text, and the SIP handler wants to leave Hangul composition to the desktop's input method when there is one. So I need a change handler for the Korean keyboard and a stored "desktop has an input method" flag that the display sets and tests can set.

The handler has to run without the mutex held. The menu bar's callback relabels a button and may well ask `IsHangulKeyboard` again. With a non-recursive `std::mutex` that would deadlock, and it is poor form anyway to call out while holding a lock. So both switching paths move to a `unique_lock`. A small helper, `SwitchHangul`, decides whether the value actually changed, writes it, copies the handler pointer, unlocks and only then calls the handler. Copying the pointer under the lock means a concurrent `SetHangulKeyboardHandler(nullptr)` (the menu bar clears it in its destructor) cannot tear the read. The handler fires only on a real change, so repeated `SetHangulKeyboard(true)` calls from conversion-mode updates do not churn the button. The recorded call text for `SetHangulKeyboard` is still appended before the switch, so the log stays the same. `ToggleHangulKeyboard` reads `!s.hangul` under the same lock it switches with, so a toggle is not split from its read.

The simple setters and getters are all the same lock-assign or lock-read shape. I fold them into two small templates over a pointer-to-member, `Store` and `Load`, rather than adding three more copies. The new desktop-method setter and getter use them too. `ResetInputPanel` has to clear `desktopMethod` along with the rest, as the header comment now says. It does not clear the handler, just as it does not clear the other handlers.

On the other side, `UxSipHandler::SetConversionMode` turns Hangul off for non-Korean modes but turns it on only when `HasDesktopInputMethod` is false. The desktop flag is a plain stored bool that the display is expected to set. Tests should pin down several things. The handler fires once per actual change, with the new value, from both set and toggle. It does not fire when the value is unchanged. It may query `IsHangulKeyboard` from inside without deadlocking. A reset brings the desktop flag back to false. With the flag set, asking for Korean mode leaves the keyboard off.